The chip-data merge test already checks that a power loss at any moment, or a full disk at any of the merge's writes, leaves every bar file reading as before or after the merge, and that the date keeps being proposed until every stock holds it. It never checks a merge that is killed outright (kill -9) partway through. In that case no error path or cleanup code runs. I want the same guarantees shown for a kill at a few points in the merge: after its first write, its middle write and its last write.

Today the full-disk test records a whole merge once to count its writes. Then, for each n from 1 to that count, it prepares a fresh program folder and runs the merge in this process under a DiskRecorder with failWritesFrom(n, ENOSPC). It expects the outcome Unwritable, then checks that each file reads as its before or whole state, that the date is proposed again unless every stock holds it, and that merging again completes the store. A full disk still hands the program an error, so its error path runs. A kill gives the program nothing: whatever bytes have left by then stay, and nothing tidies up afterwards. That is a different state of the disk, and the test never produces it.

A kill -9 can't be done in the test process without taking the test runner down with it. So the merge has to run in a process of its own. I'll register a second program, "merge-until-killed", through lvtest::addSecondProgram. It takes the program folder root and a write count, calls SetPaths and LoadStockList itself, since a fresh process has none of the parent's state, and installs a DiskRecorder on that root with killAfterWrite(n). Then it runs mergeChipDate on chipfx::kDate. If the merge returns at all, it exits with 3, and with 2 on wrong arguments. The parent starts it with secondProgramPath and secondProgramArguments, waits up to 60000 ms, and asserts CrashExit. It prints the child's stderr on failure so that a merge which ended early, or a child that failed to start, is visible. I still need to check that the support header offers these three functions and that DiskRecorder has killAfterWrite; if not, they have to be written alongside.

I won't spawn a process for every write. The full-disk loop already covers each position cheaply in-process, and one process per write would make the test slow. So the kill cases are after write 1, after writes / 2, and after writes. The last one matters most: every byte is out, but whatever the program does after that final write never runs. One edge case: if the write count is small, writes / 2 may be 0 or may coincide with 1. I should check what killAfterWrite(0) means in the recorder, because a kill before any write should leave the store as it was before the merge, and that case would still be fine.

To put both kinds in one loop, I'll describe each case as a small Stop struct with a kill flag and an "after" count. The full-disk cases become "after" 0 through writes − 1, with failWritesFrom(after + 1). That is the same set of failing writes as today, 1 through writes, but stated uniformly as "stopped after write n". The trace then reads "full disk after write n" or "killed after write n". The checks that follow are shared. Only the full-disk branch expects Unwritable, because the killed child returns no result to inspect.

While I'm here, the separate name lambda is used only inside byName, so I'll fold it in and drop byName's capture. I'll also update the file's opening comment and the test's comment to include kill -9.

The test should pin down that after a kill at each chosen point, every bar file matches either its before or whole contents by name. The date must still be proposed while any stock lacks it, and a second merge in the parent must produce exactly the whole store. The child must really have crashed rather than finished, which the CrashExit assertion guarantees.